The display code can drive a panel mounted a quarter turn and/or a half turn from upright, and it has to map between three frames: the upright picture, the panel's own pixels, and the touch frame. It also has to turn a tap into a virtual-screen point and back again. Most of this mapping has no tests that check it against real panel sizes and every turn combination, so a sign or axis slip could go unnoticed until someone taps the wrong place on hardware. I want tests that pin these mappings down, including coarse virtual sizes and tiny panels.

The existing tests in this file cover virtual-to-physical mapping on pixel centres. They say little about how the upright picture sits on a turned panel, or about where a tap lands. Those paths are what decide whether a touch hits the button the user sees. So the gap is missing coverage, not a known wrong answer.

The cheapest anchor is the corners. I check where upright (0,0) goes under each turn combination using panelOfUpright. With no turn on a 480×272 panel it stays at (0,0). A half turn alone sends it to (479,271). On a 240×320 panel, the quarter turn puts it at the panel's top-right, (239,0). Both turns put it at the bottom-left, (0,319). These four points fix both the direction and the offset of each turn, and they are easy to check against a physical panel.

Corners alone don't prove the whole mapping, so I also do an exhaustive round trip. turnedSides gives the upright extent for a panel and a quarter-turn setting. Without the half turn, the touch frame should be exactly the upright picture. For every upright pixel, I map it to the panel with panelOfUpright (half turn off) and assert the result is inside the panel. Then I map it back with frameOfPanel and expect the original x and y. I include a 7×3 panel in the turn table, with both turns set, because odd, tiny, non-square sizes catch off-by-one errors in width-versus-height swaps that round numbers hide.

For taps, firstTouchOfTap should be the inverse of tapToVirtual in a specific sense. It gives the first touch coordinate that reaches a virtual point. Tapping at that touch should map back to the same virtual point. The touch one step earlier on each axis should fall short of it. Under the half turn, taps run backwards, so "short" means a larger virtual coordinate rather than a smaller one. Only the step-back check makes "first" meaningful; a plain round trip would pass for any touch inside the right band.

There are edge cases. When the virtual size exceeds the turned panel's sides along either axis, several virtual points share one touch and some points can't be reached at all. So in that coarse case I skip the exact-equality check and keep only the step-back check. The step-back check only applies when the touch is above 0 on that axis. I skip panels narrower than 16, since the 7-wide case would make most virtual sizes coarse and add nothing. I step through virtual points by 5 in x and 7 in y to keep the loops quick while still hitting many remainders. I try several virtual sizes: one equal to the panel, smaller ones, and a larger one.

This needs the mapping helpers and the small struct returned by turnedSides to be reachable from the test. That probably means declaring them in a header if they are file-local today, which is worth a look. Separately, the file-fault logging test belongs with the log tests rather than the data-file tests, and a closed framebuffer should present nothing and leave the canvas alone. Those are covered in their own test files.